Opening a chat window with a long history is slow. The window loads the whole conversation, builds a record and a laid-out cell for every message up front, and then slides through the entire history on screen to reach the newest message. Opening a conversation should feel immediate however many messages it holds. It should land straight on the newest message without animating through the backlog. The rows should look exactly as they do now, oldest first, with messages sent in the same second kept in the order they were stored.

Today `MessageStore::conversation` runs `SELECT * FROM Msg` with a filter on uid/destId/destType and `ORDER BY sendTime, rowid`, and returns every row as a generic `Value`. The window then copies each row into a record dictionary and builds a `ChartMessage` and a `ChartCellFrame` for all of them before the table shows anything. The query does not filter on the `with` column, which every row already carries as the conversation's key. So the database probably has to sort the matching history instead of walking an index in order. Every message also pays for generic `Value` rows and for a full layout, even though only a screenful is ever visible.

I'll have the store return plain structs: a `ConversationMessage` holding, as strings, the nine columns the row shows, with "" for NULL. I'll prepare the statement myself and step through it. The where clause leads with `with=? AND destType=?` so the seek in `MsgByConversation (with, sendTime, rowid)` returns rows already ordered. For a person conversation I keep the both-directions uid/destId check as a guard. A group conversation needs only destId. An unknown destType, a null db or a failed prepare returns an empty vector. A step error (`!stmt->status()`) also returns empty, not a partial list. On the window side, `initwithData` stores these structs and an array of empty frames, and `cellFrame(row)` builds each frame lazily from the stored record, the same way rows are built now. `viewWillAppear` jumps to the newest message without animation.

Tests should pin down several things: content order oldest first, including ties within one second; identical per-row layout (kind, state, texts, showTime, icon, sizes, rects) whether the row is laid out near the bottom or after scrolling to the top; and rows reached through `rowCount`/`cellFrame` rather than an eager frame list. The test helper also needs to be able to store a `showTime`.